Some components in the library make Windows calls that tests cannot stop or record. These include finding the taskbar's Start button, playing sounds, enabling the shutdown privilege, logging off or shutting down, and suspending or hibernating the machine. A test that reaches one of these either changes the real desktop or ends the session, which is unacceptable on a developer's machine or a build server. These calls should be replaceable the same way the speaker, registry and message-box calls already are. Tests can then record what would have happened, and by default the real call still runs.

The platform-hooks file already routes calls that reach outside the program through a process-wide TkelPlatformHooks object. Each wrapper, such as kelMessageBoxEx or kelRedirectRegistryKey, first checks whether the matching std::function member is set and calls it if so. Otherwise it makes the real Windows call. The header promises that an empty function restores the real call. Components that find the Start button, play sounds or end the session still call FindWindowA, PlaySoundA, ExitWindowsEx and SetSystemPowerState directly, so tests cannot intercept them. I am keeping the same pattern rather than inventing a separate mocking mechanism. I add one member and one wrapper per call. Each wrapper tries the hook and otherwise falls through to the real API.

Some details need care. PlaySoundA needs mmsystem.h in this file, and the program probably links winmm already, but that still needs a look. The members are named PlaySoundCall and ExitWindowsCall because PlaySound and ExitWindows are Windows macros that would rewrite the member names. SetSystemPowerState keeps its name, so the real call is written with :: to reach the global API. FindStartButton finds the top-level "Shell_TrayWnd" and then its child of class "Button", and returns null when the tray is missing. I make the shutdown privilege one hook returning bool rather than hooking OpenProcessToken and friends separately, because callers only need success or failure. The real version closes the token handle on every path after it opens.

The components that use these calls still need to switch over to the wrappers, and that work happens alongside this. Tests should check three things. A set hook receives the exact arguments: the EWX_* flags, the suspend and force flags, and the sound, module and flags. A hook's return value reaches the caller. Clearing a member goes back to the real path, which a test should never actually run for exit or power state.